The menu test files each carry their own copy of the same scaffolding. Every fixture records Object::liveInstances() in SetUp and compares it again in TearDown, and each file redefines small helpers for building, appending, looking up and naming menu items through the class slots. The copies are starting to drift: one names() takes an Object&, another takes a Ref. Any fix to the leak check has to be repeated in every file. I want the leak check and the menu-item helpers written once and shared, so each fixture only states what it holds, with no change to what the tests verify.

In the Window1 menu accessor tests, Window1MenuAccessorsTest derives from ::testing::Test. It stores m_liveBefore in SetUp. Its TearDown first calls MenuBar1::implicitInstanceExit() to drop the global menu bar and then expects the live-instance count to be back where it started. That ordering matters: whatever the fixture holds has to be released before the count is compared. MenuBar1Test repeats the same pattern with the same release step, and MenuOnWindow repeats it with a different one. So I'm moving the pattern into a shared base, testsupport::FrameworkTest. It keeps the counting and asks subclasses for a releaseHeld() hook. The base runs that hook before it checks the count. Here that means overriding releaseHeld() to call implicitInstanceExit(), and deleting both m_liveBefore and the hand-written SetUp/TearDown.

The helper test AMissingItemIsNilAndAnItemOfAnotherClassIsRefused builds a plain MenuItem by hand: RuntimeNewObject, then the constructor slot, then NameSet. It appends through SlotAppend directly. Those steps are what newItem and append in the shared MenuItems helpers already do, so I'm using those and keeping the TextSet call, because the accessor check still depends on "&Quit" being the text.

One option is to leave a local wrapper in each file. But that is how the drift started, so the shared version should be the only copy. If a fixture overrides SetUp, as MenuOnWindow does, it has to call FrameworkTest::SetUp() first, or the baseline count is never taken. No new test is needed for this file. The existing tests should pass unchanged and still fail on a leak, which confirms that the inherited check still catches a menu bar left alive. nameAt stays local because nothing shares it yet.